The channel page and settings page tests each build the main window by hand: they make a temporary folder, set start options, switch to English, then show the window and wait for it to become active. That duplication is awkward. It also leaves us with no measurement of how slow a 99-row paste or a language switch is with every channel in use. We have no simple way to capture every page in each language for a visual check, either. Several layout tweaks need that check: the header font, the corner caption, the DTMF area and the tone warning. I want the setup shared, plus an opt-in benchmark and opt-in screenshots.

Today `init()` in the channel page test creates a `QTemporaryDir` and fills a `StartOptions` with `_config.ini` in that folder and the "C" locale. It then constructs `TForm1` into a `unique_ptr`, triggers `MenuLanguage_En`, shows and activates the window, and waits for it to be active. The settings page test repeats the same steps almost exactly, with only a different accessor for the language action. `path()` builds file names from `m_dir`. This is the kind of boilerplate that drifts between the two files.

I'll move the startup into a shared helper header, `PageTestWindow`, that owns both the folder and the window. Its interface should be small. `window()` returns the `TForm1`, `path(name)` returns a file inside its folder, and `active()` reports whether the window came up. The tests keep a `unique_ptr` to the helper and a raw `TForm1*` into it. That lets the existing `m_window->` calls stay as they are. The one place that passed `m_window.get()` to `isVisibleTo` becomes plain `m_window`. `cleanup()` resets the helper, so the window is destroyed while the helper still owns it and the folder goes with it. I'd rather keep `QVERIFY` in `init()` than hide it inside the helper's constructor, because a verify can only fail a test from a slot.

The benchmark has to stay out of normal runs, so it skips unless `RVNP4_BENCH` is set. It builds 99 tab-separated rows with distinct frequencies and runs seven times. Each run resets the document with `newDocument`, puts the rows on the clipboard, focuses cell (0,0) and triggers `MenuEdit_Paste`. It processes events so the repaint is counted, then checks that channel 99 is in use. Next it times a language switch, alternating Chinese and English so every run really changes language. I report the median of the seven runs, not the mean, so a single slow first run doesn't distort the numbers. Times are taken in nanoseconds, kept in microseconds and printed in milliseconds with `qInfo`.

The screenshots are opt-in through `RVNP4_SHOTS`, a folder name, and are best run under Xvfb. Once they pass the folder check, they paste 99 channels with varied tones and power levels. Then they loop over English, Simplified and Traditional Chinese and grab every tab of `PageControl_Home`. After the tabs they grab the DTMF area on page 1, which they show and then hide again. Back on the channel grid they open each editor on row 3 in turn: frequency, tone, power, bandwidth, scan and busy lock. Last, they commit and enter a tone that isn't a standard value, so the teal warning label appears. A short `qWait` before each grab lets the layout settle.

These images are how I'll judge the related UI changes. Those changes include the header font one pixel smaller than the window font via `setHeaderFont`, and the corner caption painted enabled and active. They also include the DTMF controls set two per row with the check boxes in a row below them, and an opaque background for `sTiShi_0`. Each of them is a visual judgement a `QCOMPARE` can't make well.

Neither new slot asserts much beyond the paste landing, and that is deliberate. The existing tests must keep passing through the shared helper unchanged. That confirms the helper gives them the same English, "C"-locale, active window with a private config file that they had before.